The sale screen has two problems. When several products share a name, picking one row from the name box's completions or its drop-down list and pressing Enter does not sell that row's product. It sells the first product with that name, so the customer can be charged the wrong price.

Also, when a paid sale's receipt fails to print, or the scale is lost, a modal box opens. Because the print service can answer late, that box can pop up while the cashier is already scanning the next customer.

Wanted: Enter sells the product of the row that was chosen. Late failures appear as notices on the screen instead of interrupting the cashier.

Today `urunAdiKeyDown` passes the box's text to `m_sale->addByName` on Enter. A name alone cannot tell same-named products apart, so whatever row the cashier highlighted or clicked is lost. The fix is to remember the product number of the row chosen, by keys or mouse, in the completer or the combo's own list, together with the name that row put into the line. On Enter, if the text still equals that remembered name, I add that product with `addProduct`. Otherwise I fall back to `addByName`. Editing the text must forget the choice, and so must Enter itself, so a stale choice never sells the wrong item. I am not reworking the lookup by name, because a typed name with no row chosen should still sell the first product of that name.

For payment, `pay` currently hands `SalePayment::pay` only the outcome callback, and a failed receipt ends up in a prompt box. The payment code already lets a caller pass a second callback for news. With it, the message names the receipt number, time and amount, and no box opens. Callers that pass no such callback still get the box. The screen will own a notice bar and hand it that news. The callback can arrive after the screen is gone, so I capture the bar in a `QPointer` and check it before adding. The scale's `failed` signal should feed the same bar instead of `prompt().error`. The bar also needs placing in the layout during form creation.

Tests should check three things. Choosing each of several "EKMEK" rows sells that row's barcode and price. Typing the name with nothing chosen sells the first one. A print failure produces exactly one news line that names the sale and opens no prompt.